Several source files no longer match the project's formatting rules. Some lines run past the column limit, including long connect() calls, dialog calls built from QStringLiteral messages, and a toolbar table in ResultsPage. Some #include blocks are out of alphabetical order, for example platform/ansicodec.h in the results page. When anyone runs the formatter, these files pick up unrelated noise, which clutters reviews and hides real changes. The goal is to bring these files into line with the formatter's output. Behavior must not change in any way: same strings, same actions, same signal connections.

The results page has drifted from what the formatter produces. The include of platform/ansicodec.h sits between app/pagehost.h and category/auxhosts.h, but by path order it belongs after linkcheck/ui/linkcheckpage.h and before search/recordcheck.h. The same kind of drift appears elsewhere. In the main window, platform/version.h sits at the end of the block instead of next to platform/registry.h. In the browser page, QLabel comes before QHBoxLayout. Moving these includes is safe only if the headers don't depend on being included in a particular order. These are ordinary project headers, so that is probably true, but a rebuild will confirm it.

The second cause is line length. In buildToolbar, the items[] initializer is aligned under the opening brace, which pushes the entries far to the right. The connect() for Command::ResultsDetails runs past the limit. In openRecordFile(path, append), the m_dialogs.error call wraps its ternary in an awkward way. The unsaved-results prompt in openRecordFile() is also too long. The other files show the same pattern: long addAction and addCommand calls, a chained .arg() in sizeText, the window title, and a setShortcuts list.

I'll rewrap each of these the way the formatter would, instead of hand-tuning a layout I like better. If I hand-tune them, the next formatter run will just rewrite them again, and the noise comes back. For the toolbar table, that means breaking after the opening brace so each entry goes on its own line with a plain indent. The ternary inside the error call gets its arguments split onto separate lines, with the QStringLiteral and its .arg() together on one line. The connect() calls and the dialog call just wrap at an argument boundary.

The main risk is editing a string literal by accident. The text is largely Chinese. A careless reflow could drop or change a character, change the full-width punctuation in "%1 中没有可读的记录，未打开。", or split a literal across lines. Every literal has to stay byte-for-byte the same. That includes the captions and hints in the toolbar table, the image indices 6, 7, 3, 4, 5, 9, 8, and the object names such as "resultsOpen". The toolbar order has to stay the same too, because the loop over items adds the actions in that order.

Only whitespace and include order change here. No logic changes: the ternary still picks between the formatted message and error, the qOverload<> connections still point to the same slots, and the early return when RecordCheck::anyRecord fails stays as it is. Nothing outside these files should need to change. I should still run the formatter over the whole tree afterwards to check that it comes out clean and that I haven't missed a file.

For testing, there's no new behavior to cover. The existing tests should pass unchanged, especially any that look up actions by object name or check dialog text. A formatter check in CI, if the project has one, would confirm that these files are now stable under formatting, which is the actual goal.